The configuration check and a normal start each turn the chosen application folder into an absolute, cleaned path, but they do it in two separate places. These can drift apart, so the check might report on a different folder than the one a real start would use. Both should resolve the folder once, the same way.

Today main picks chosenDir from the command line or falls back to MARLIN_DEFAULT_APP_DIR. When checkConfigOption is set, it builds a local dir by running QDir::cleanPath on QDir::current().absoluteFilePath(chosenDir), or uses applicationDirPath when nothing was chosen. The normal path repeats that same expression inside its own non-empty branch, just before prepareChosenFolder. The two results agree only because the two expressions happen to match. I want one resolution right after the default is applied: if chosenDir is not empty, make it absolute against the current directory and clean it. Then the check uses chosenDir directly, and the start branch drops its own copy.

An empty chosenDir has to stay empty so the check still falls back to the executable's folder, so the normalization must be guarded the same way. A relative default folder is resolved the same way as a relative command-line folder. A test should run the check with a relative, untidy path such as one containing "..". It should confirm the printed "application folder" line is the cleaned absolute path, and that a normal start's "cannot use … as the application folder" message names that same path.